In the collection window, once a tab's image file has gone missing, the embedded-profile label reads "Embedded: <not read>". If that lost tab is the last one left and the user closes it, the label keeps saying "<not read>", even though no tab is open. It should then go back to its plain state, "Embedded / Default", or "Eingebettet / Standard" in German. A stale label tells the user something about an image that is no longer there. This matters especially when a memory budget has released images and their files have since been deleted.

In catchCurrentTabHasChanged, when there is a current view the window refreshes the profile label and the profile view if they were held. When the last tab is closed there is no view, so nothing touches the label. Whatever the lost-file tab last wrote, "Embedded: <not read>", stays there. The window probably tracks that the shown file was lost in a flag, m_shownFileLost, which nothing clears here.

My fix goes in the branch with no view. If m_shownFileLost was set, I reset it with std::exchange and call updateImageProfileLabel, which then falls back to the default wording. I could refresh the label on every change to an empty tab set. Keying it on the flag keeps things quiet in the ordinary case and matches how m_profileViewHeld is handled just above. Work in progress in the same function also lets a kept tab restart showingPreparationTimer, and work in prepareTabsBesideCurrent lets it defer while the current view still loads or renders. Those are separate, but they touch the same path, so the tab-switch tests need a rerun.

For the test I need a lost file without racing the loader. I set the image memory budget to fit only the shown tab, 4 * 3 * 3, and restore it to -1 in a scope guard. I open the embedded-profile TIFF, then a plain one, wait until the first view's image is released, and delete its file. Closing the plain tab makes the lost tab current. Once it reports isFileLost and is no longer loading, the label must read "Embedded: <not read>". Closing that tab must leave currentImageView null and the label at "Embedded / Default".

The German check installs the tarvel_de translator and reapplies the image parameter so the label is rebuilt, expecting "Eingebettet / Standard". The translator is removed at the end so later tests stay in English. When TARVEL_SCREENSHOT_DIR is set, the test saves screenshots in both languages for a visual check.